When the agent is handed a UDP socket by the service manager, and that manager has already given it a large receive buffer, the agent's own request for a buffer size can make it smaller. An unprivileged agent gets cut down to the system limit. A passed socket should keep a buffer that already holds enough, and still grow when more is asked for.

Today SetReadBufferSize always tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. For a socket the service manager sized as root through ReceiveBuffer=, this is harmful. Without privilege the force call fails, and the plain SO_RCVBUF call clamps the buffer to net.core.rmem_max, possibly far below what was set. So the agent's smaller or equal request actively shrinks the buffer. My fix: when passed_ is set, first read SO_RCVBUF and return early if half of it (the kernel reports double) already covers the request. Otherwise I continue exactly as before, so a smaller passed buffer still grows, and sockets the agent opened itself are untouched. I move the granted/len declarations up for the early check and reset len before the later getsockopt. A side effect is that the "less than asked" log is skipped on the early return, which is right since it holds enough.

The test should adopt a dup of a bound socket. For a manager size above the request, the size stays. For one below, it rises to the request. All sizes should stay under the default rmem_max so the test needs no privilege.